The label configuration dialog only lists the printer ports that already exist, such as "FILE:" and "NULL:". A shop that prints labels on a network printer has no way to set one up from this dialog. It has to fall back on editing settings by hand. I want a button on the labels tab that lets the operator create a new network printer port. Once created, the port should show up in the port list and be selected straight away, and the label the operator already picked should stay as it is. "&Configura" should then work on the new port.

Today `CreateEtiquetasTab` builds the port combo (`m_portCmb`) next to "&Configura" (`m_button1`). `Button1Click` looks up the selected entry by index in `PortRegistry().PortList()` and calls `Configure(SettingsPath())` on it. The combo is filled from the registry and nothing in the dialog adds to that registry, so a network port has to exist before the dialog opens. The missing piece is a way to add one from inside the dialog.

The work of asking the operator for a name and an address, writing the "Rede" entry and registering the port belongs with the network output code. I'll include `output/Networkd.h` and call `AddNetworkPort(*m_registries.Ports, SettingsPath())`, which returns the new port's name, or nothing if the operator cancels. On cancel I return and leave the combo alone. On success I clear and refill `m_portCmb` from the registry's `PortList()`, note the index whose `GetName()` matches the returned name, and set that as current. Refilling from the registry matters more than appending one item, because the registry decides the order. The driver tests probably sort network ports after "FILE:" and "NULL:", and the combo index has to keep matching `PortList()` for `Button1Click` to reach the right port. I deliberately don't call the routine that reloads the whole tab, since that would reset the chosen label. Only the port list changes.

The button is "&Nova impressora de rede…", named "NovaRedeBtn", placed on row 4 across columns 1–2 and aligned right. It needs a `NovaRedeBtnClick` slot and an `m_novaRedeBtn` member in the header. If the returned name is somehow missing from the list, position stays -1 and nothing is selected, which is acceptable.

A test should script the operator through three cases. A cancel leaves "FILE:", "NULL:" unchanged. An accepted port appears as "ZEBRA1:" and becomes current text while `LabelCmb` keeps its index. "&Configura" then reaches that port's settings.